Several report settings dialogs give the same Alt-letter shortcut to more than one control, so pressing Alt and a letter can land on the wrong field or only cycle between two of them. The labels that clash include the page title, the fixed date range choice, the "dates left" alignment and the schedule's label column width. The booking list, calendar, schedule and export dialogs should each give every Alt letter to exactly one control, including controls shown only in some modes. This should be checked by tests so keyboard users do not hit the same problem again, and the check should also cover the import dialogs.

Today `ExpectReadable` does two jobs in one lambda. It checks that each visible label and button is at least as wide as its minimum size hint. It also builds a map from mnemonic letter to text, taking the character after the first '&' and lowercasing it, and fails when a letter appears twice. At the end it requires at least eight mnemonics. That duplicate check only sees whatever `ExpectReadable` is called on, in whatever state the dialog happens to be. Widgets that are hidden are skipped before the mnemonic is recorded. It also treats any '&' as a mnemonic marker, so a doubled "&&" would be misread.

The report dialogs already share letters. The page controls use "&Title:" and "F&ixed range". The booking list uses "Dates &left", and the schedule uses "&Label column width:". These probably collide with other controls in the same dialogs. I will move them to free letters: "Tit&le:", "Fi&xed range", "Da&tes left" and "Label &column width:". I still need to confirm each new letter is unused in every dialog that builds those page controls.

The import plugin tests need the same duplicate check, so I don't want a private copy inside this file's lambda. I'll rely on a shared helper, `mnemonics.h` in the dialog test support. It provides `dlgtest::RepeatedMnemonics(dialog)`, which returns the clashing texts as a `MnemonicTexts` value, and `dlgtest::Mnemonics(dialog)` for the count. Comparing the repeats against an empty `MnemonicTexts` with `EXPECT_EQ` makes a failure print exactly which texts clash. `ExpectReadable` keeps only the width check and uses the helper for the duplicates and for the existing at-least-eight count.

A new test, `EachLetterLeadsToOneControl`, has to reach every control. The schedule's start and end times appear only when the base unit is finer than a day. So the test sets "ViewScheduleBaseUnit" to "2" and asserts `schedule.dayOrCoarser` is false before building anything. Without that assert, a change in that setting's meaning would silently shrink what the test covers. The booking list, calendar and schedule dialogs can be built directly and shown, one per case, each under a `SCOPED_TRACE` naming the dialog.

The export dialog only exists inside `RunExportDialog`, which runs modally. So I hook it with `dlgtest::WhenModal<QDialog>`, record the repeats, and reject the dialog, which should make `RunExportDialog` return false. The result goes into a `std::optional`. If the dialog never appears, the optional stays empty and cannot equal an empty `MnemonicTexts`, so the test fails rather than passing vacuously. The import test in the other file uses the same pattern for each import command's dialog.

What the tests should pin down: each report dialog, including the mode with all controls visible, has no repeated Alt letter. The export and import dialogs are actually opened and checked. The readability test still sees at least eight mnemonics. Moving the shared booking commands and list fakes into support headers is a separate tidy-up in other files. It matters here only because those helpers now live where several tests can include them.